The end-to-end bench reports how late messages are applied, but it cannot say why. When some messages arrive late at a steady rate, we can't tell whether the receiving thread was busy inside the callbacks, burning CPU elsewhere in the connection's process call, or idle while the messages waited. We want a bench mode that runs each side a few times at one rate. After each window it should print where the receiving thread's time went around the late messages. That way the stalls can be traced to a cause instead of guessed at.

Right now this header stamps each applied message. `Applied` reads the router's "moment_ns" wall-clock stamp, subtracts it from the local system clock, and bins the delay in `gTiming.Bins`. `TimedProcess` wraps the real process call. When it delivered anything and `gTiming.On` is set, it adds thread CPU time and the message count to `gTiming`. That gives a delay histogram and an average CPU cost per message, but no tie between a specific late message and what the thread was doing at that moment. I plan to put that accounting in a separate `Stalls.h` with a global `gStalls` rather than widening `gTiming`. The ordinary timing runs should stay as they are, and the new accounting should cost one relaxed load when it is off.

In this file I need two hooks. `TimedProcess` reads `gStalls.On` once, calls `Begin()` before the real process call, then `End()` with the thread CPU spent, the delivered count and the return code. That lets each process call be classified as busy, idle or timed out. In `Applied`, each message's delay in milliseconds goes to `gStalls.Delay`, so late messages fall inside a known process call. A stamp below 10^18 ns is implausible as a wall-clock time: it is zero or missing. Its delay would be huge and meaningless, so I count it in `Unstamped` to flag distorted results. Reading `On` once per call in `TimedProcess` keeps `Begin` and `End` paired even if the flag flips mid-call.

Elsewhere, the listener callbacks need to time themselves through `gStalls.Callback`. `Watch` should arm the buffers and set `On` around the window, and the argument parser needs `--stalls`. A test should pin down a few things: no stall work happens with the flag off, `Begin` and `End` always pair up, and a zero stamp bumps `Unstamped`.